The shared check caches can only serve one check at a time. That forces callers to check documents one after another, or to give each thread its own cache and lose reuse between them. Checks running on several threads should be able to share one set of caches safely.

CheckCaches bundles a ParseCache of trees and a ModuleResults of module results. Its comment says it is given to each check "one at a time", and both caches say they serve one load or check at a time. Neither guards its map, so two threads using one CheckCaches would race on the unordered maps. The fix belongs in the two caches themselves. Each gets a mutex held for the length of a single look-up, addition, sweep or count. Locking the whole CheckCaches around an entire check would serialize the checks and defeat the purpose. Handing out the trees and results is fine without further locking because they are const and never changed after they are made.

Adding a mutex removes the implicit moves, so move operations have to be written by hand. ParseCache::find loses its const because it now bumps a taken counter. Two threads that miss the same module at once both check it, and that is acceptable. What remains is to rewrite this comment to state the new guarantee. A test should run parallel checks over one CheckCaches and confirm that the taken counters rise.